When a body's face surfaces are changed, recording which entities replaced which sends many small map nodes to the general heap one at a time. Those nodes are built and thrown away together, and on large changes this allocation churn slows the operation. The history should be gathered with far less allocation overhead and give exactly the same result.

RecordReplacements builds sourcesPerImage, a DataMap from each image shape to the count of sources that map to it. It starts at its default size and grows as it walks `replaced`. Each growth rehashes the map, and every node comes from the general allocator, so the nodes end up spread across the heap. All of them die together when the function returns, which makes them a good fit for an NCollection_IncAllocator pool that is freed in one go. Their total count is known in advance: at most replaced.size() distinct images. So I can give the map that many buckets up front and let it skip rehashing.

The map is local, so the pool's handle lives exactly as long as the map does and nothing outlives it. An empty `replaced` gives a size of zero. I expect the map to cope with that, but it still needs a look. The same pattern is going into the rebuild and modification classes. A test should check that the counts per image, and so the history, come out as before, including when several sources share one image.